Reading numbers from the settings store is unreliable. A value with no digits at all, even an empty one, counts as a successful read of 0. A number too large for 32 bits is not rejected and may be clamped or wrapped into something else. A 32-bit bit set can lose its top bit depending on how wide `long` is, so callers mask it.

Also, walking a section while writing to the store can hand an entry back twice or miss one. A value that is not a number, or does not fit in 32 bits, should be a failed read that leaves the caller's variable as it was. A full 32-bit flag word should read back exactly. A walk should give each entry that was there when it began exactly once.

Today `GetInt` reads with strtol and hands back a `long`. The existing round-trip test shows the trouble. It expects `GetInt` to succeed on an empty string and yield 0, so "no number" and "zero" look the same. It also has to mask the "All" result with 0xFFFFFFFF, because the width of `long` decides whether bit 31 survives a base-2 read. Where `long` is 32 bits, strtol probably clamps a 32-digit all-ones value instead of keeping it. Callers such as the Flags reader in the settings code copy that masking.

Masking in every caller only hides the width problem. It does nothing for values that are far too large, which strtol clamps and a later narrowing cast may wrap: "4294967300" could become 4. So I want the store itself to own the rule. The parser should follow strtol's syntax so existing INI files read as before, and fail when the magnitude passes 32 bits. `GetInt` then accepts exactly the signed 32-bit range, from -2147483648 through 2147483647. A separate `GetUnsigned` reads a full 32-bit unsigned value for bit sets. Then Flags and ToolFlags stop going through `long` at all.

Matching strtol's syntax carries these edge cases:
- leading whitespace is the space and tab-through-carriage-return set, not just spaces;
- one sign, optional;
- "--4", "+-4", "-+4" and "- 4" have no number;
- trailing garbage is ignored, so "  12xyz" is 12;
- any number of leading zeros is fine;
- in radix 16, "0x" is skipped only when a hex digit follows it, so "0xg" reads as 0, the way strtol takes the zero and stops;
- a digit outside the radix, like "2" in base 2, means no number.

For the unsigned reader, "-1" must fail rather than wrap, a leading '+' is allowed, and a 33-bit string fails. On every failure the output stays untouched, so the tests preset 99 and check it survives.

The walk is the second problem. `RemoveAll` clears an `m_bEnumActive` flag, so `GetNextEntry` probably steps through the live map. When the map grows and rehashes, or entries are erased under the walk, the position is lost. I will have `BeginSection` take a snapshot of the section's keys (`m_enumKeys`), and have `GetNextEntry` look each one up as it goes. Keys removed since the snapshot are skipped. Values changed mid-walk come back in their current form. Entries added during the walk belong to the next walk. `RemoveAll` clears the snapshot.

The settings code changes with this. The SaveSettings and SaveWindows switches keep their old value only when the key is absent; a present value that is no number now switches them off. Flags reads through `GetUnsigned` and keeps all 32 bits, and block indent still implies maintain indent. I also need to check the other callers of `GetInt`, such as window placement and file references, for places that relied on the old clamping.

The tests pin down both parts. A table covers valid, invalid and out-of-range signed text, with the 32-bit limits exactly at the boundary. A second table does the same for unsigned base-2 bit sets. The walk test removes an entry during the walk and adds hundreds of entries, in the walked section and another one, to force rehashing. It also rewrites entries already given. It then checks that each original entry was given once, that nothing new appeared, and that the next walk counts the 20 originals plus the half of the writes that went to section 2.